Copying a table with memo fields into a new memo file is slower than it needs to be. Every memo text is read from the source memo file one block at a time into a temporary string. That string is then handed to the writer, which copies it again. Large copies, sorts and packs also leave all their writing for the final sync. Copying memos should be faster, and the resulting files must stay byte-for-byte the same as files written text by text. Damaged memo files must still be reported as corruption of the memo file.

Today the copy path calls `w.addMemo(t.memoText(...))`. `memoText` reads the text block by block through a fixed `kBlock` chunk, appends the part before the end mark to a fresh string, and returns it. `addMemo` then lays that string out again in the memo buffer. That is two copies plus one small read per block. My plan is to split out the reference parsing into `memoBlock`, which returns 0 for a blank reference or block 0 and faults if the reference names a block but the table has no memo file. An `appendMemoText` function then reads straight into the caller's string in growing steps: one block first, since most texts fit in one, then doubling up to 64 blocks. It cuts the string back at the end mark. `memoText` becomes a thin wrapper around it.

A new `Writer::copyMemo` reads into `memoBuf_` itself and closes the text with a shared `sealMemo`, so the output matches `addMemo` exactly. Whatever garbage other programs leave in the source's padding after the end mark must not be copied. The missing-end-mark fault must still name the source memo file. `drain` should also start write-back on each flushed chunk, which needs new DiskFile calls. A test should copy texts of sizes around 512-byte blocks and the doubling read steps, with garbage after each end mark, and compare the result byte for byte against files written with `addMemo`.